The settings test for a damaged registry store checks only that one message appears and what its caption is. It never checks the text the user reads. It should pin down both the wording and the caption, so a wrong or reworded error fails the test.

Today, DamagedStoreIsReportedOnceAndEverySettingTakesItsDefault asserts that TestPrompts().Messages holds exactly one entry and that its Caption is "<Greska>". Its Text is never compared. If LoadSettings reported the damaged store with the wrong wording, or with some other error under the same caption, the test would still pass. Other suites already use test::ToldOnce to check that a single message with a given text was shown. I want this test to use it as well, passing both the expected text, "Greska pristupa Windows Registry.", and the caption. That probably means ToldOnce needs to take an optional caption argument, which I still need to confirm. If ToldOnce only checks the text, the caption check is lost.

In the category store import test, the extra streaming of Messages()[0].Text after ToldOnce can go. It indexes into the messages only when the assertion fails, and the list might be empty then. This works cleanly only if ToldOnce reports the mismatch itself, which I still need to check. The default checks on FontSize, MoveToTrash and Bounds stay as they are.